Opening a model through Open, the recent list, a dropped file or the command line first throws away the shown model, offering to save it, and only then tries to read the file. If the read fails, or the user cancels the file dialog, their work is gone and an empty new model is left. Open should read and check the file first. The shown model, with its changes, windows and file name, should give way only to a model that loaded soundly.

Today Openfile1Click and OpenModel both start by calling Newfile1Click. That offers to save, closes the level windows, clears OwnFile and puts in a new model. Only after all that do they call LoadModelFile. So a cancelled file dialog, or a cut, junk or missing file, leaves NewModel in place of the user's model. I want LoadModelFile to read the file into a local TModel through RunFileOp first. Only on success does it call OfferToSave. Only then do I replace the document, and LoadModelFile returns whether it did. The reset steps Newfile1Click performs (closing windows, Replace, Scale, level state, one new window) I pull into a shared ShowModel so New and Open agree. Any result.Notice is shown after the model appears. OpenModel loses its autoClose flag.

The startup path is an edge case. If the named file cannot load and no level window exists yet, I still want New, so OpenStartupModel calls Newfile1Click only then. Tests should pin down several things. A cancelled or failed Open must leave the model, its modified flag, its windows and its caption untouched, with one error naming the file. The save question must come after the read: Cancel keeps the shown model and No replaces it. A dropped file must now expect the file operation window before the question.